A bill can show a negative amount or a grand total that has wrapped around. This happens when a line's amount is negative or when the sum is larger than the totals can hold. The result is a wrong price with nothing to say why. After every recalculation, and after a profile colour change, a bad amount should appear as an error on its own line. It should not flow into the total. The opening limits that the setters accept should also be the same limits that a sketch file is checked against on load.

Today Project::recalculate runs the calculator, applies the cutting settings and builds the door lines. setProfileColor does the same with only calculator->collect. Neither looks at the resulting amounts. A negative price from the list, a negative quantity from a door squeezed below nothing, or a saturated int32 line goes straight into itemsTotal. The setters also hard-code their bounds: width 1000–1000000, height 1000–100000, chipboard up to 1000, plinth 540–20000. The file reader uses only a loose saneLength check, so a file can hold an opening no edit could produce.

I will call checkLineAmounts(result) after applyCuttingSettings and before buildDoorLines, in both places that rebuild the result. That way the door lines and totals see the marked errors. A line already in error keeps its text, and running the check twice must change nothing. The literal bounds move into shared constants in sketch/opening_limits.h with the same names for both sides. The sketch file reader then checks the opening against the same bounds as the setters. It allows a plinth height of 0, which probably means no plinth.

Tests should pin these cases: a negative article or material line, where the error text depends on whether the list price or the quantity is negative; a sum exactly at kMaxItemsTotal, which passes; one kopeck more, which fails on the last line; a line at int32 max; two lines that each fit alone but overflow together; an existing error left untouched; and itemsTotal dropping to 0 whenever any line is in error.